Each function entry point we bind from the two device service libraries is spelled out by hand in several places: its function type, its global pointer, and a row in the binding table with its library and exported symbol name, plus a hand-written table size of 26. Adding or renaming an entry means editing all of these and keeping them in step, and a slip silently loses a binding or fails only at load time. I want each entry point described once, with everything else following from that, while the globals, exported names and table contents stay exactly as they are.

Today the file defines 26 global function pointers, each initialized to nullptr and typed by a matching `_fn` alias, and then a `g_stEntryPoints` array of `EntryPointBinding` sized with a literal 26. Each row pairs a `ServiceLibrary` value (`kDeviceWatch` for the eleven `korwc_` functions, `kDeviceControl` for the rest), the exported symbol as a string, and the address of the global. A comment warns that the symbol strings must match character for character, "Excusive" included. The same list of names therefore lives in at least three forms in this file alone, and probably again in a header with the type aliases and extern declarations.

The root cause is that nothing ties these copies together. The array size is a number I maintain by hand, the string is typed apart from the global it feeds, and the global names do not always follow the symbol: `SetPowerSavingEEPROM` lands in `g_fcpPowerSaving`, `OnResetAfterCleaning` in `g_fcpResetAfterCleaning`, `OnResetBrake` in `g_fcpResetBrake`, `OnResetPick` in `g_fcpResetPick`, `SetEEPROMData` in `g_fcpSetEepromData`. The type aliases, however, always follow the symbol exactly, for example `SetPowerSavingEEPROM_fn`. So one row per entry point, with the library, the symbol and the global as separate columns, is enough to produce all three forms.

I'll use an X-macro list, `access/entry_points.def`, where each row is `ORVEX_ENTRY_POINT(library, symbol, global, result, params)`. Here I expand it twice. Once to define the globals as `symbol##_fn* global = nullptr;`, which keeps every existing global name and type. Once to build the table rows as `{ServiceLibrary::library, #symbol, &(global)}`. Taking the string from the symbol token means the exported name and the type alias can no longer drift apart. The global stays an explicit column rather than being built from the symbol, because the five irregular names above would otherwise change and break every caller. A constexpr array of descriptors could replace the strings, but it could not declare the globals or the type aliases, so I'd still be keeping copies in step. The result and params columns are unused in this file; they are probably what lets the header build each `_fn` alias and extern declaration from the same list, and I need to check that the header does so.

A few details need care. In the global definitions `global` is a declarator, so it can't be wrapped in parentheses, and clang-tidy's bugprone-macro-parentheses check will flag it; a NOLINTNEXTLINE with the reason covers that. In the table I take `&(global)`, where parentheses do no harm. Each expansion must `#undef` the macro afterward so the next one can redefine it cleanly. The "Excusive" spelling has to stay in the symbol column exactly as the libraries export it, because a corrected spelling would stringize to a name the loader can't find.

The literal 26 becomes `kEntryPointCount`, which has to be defined elsewhere, probably by counting rows from the same list, so the array size can't fall out of step. Row order in the list should match the current table, in case the loading code or anything else indexes the table by position. That needs a look.

A test should pin down that `g_stEntryPoints` has `kEntryPointCount` entries and that the count is still 26. For every row, the symbol string should equal the expected exported name, with the two `Excusive` names spelled exactly. Each row's library should be the same as today, and each row's pointer should be the address of the same named global as before, including the five irregular ones. A check that every global starts as nullptr before loading is cheap to add.